When the window closes after the last card of a match is played but before that match's record is kept as the last match, the next start treats it as an unfinished match. The player may be offered a match that is already over. A match whose run has ended should instead become the last match on the next start. Whether a match counts as under way should also follow the deals actually made.

Today left() replays the saved record through replayedState and offers whatever state it reaches as a LeftMatch. It only checks whether the replay fails. It cannot tell whether the last match in the record reached its game over, so a finished match comes back as "unfinished". I want replayedState to accept an optional observer that it adds to the replay's Match. I prefer that to a second pass or to inspecting GameState fields, because the observer hears the same events live play emits. I'll add a small observer in the file that clears a flag on onMatchStart and sets it on onGameOver, so only the last match of the run counts. When that flag is set, left() calls finish(), which keeps the record as the last match's, and returns none. A record that fails to replay is still set aside. The header comments on left() and replayedState need to say this.

The under-way test in recordChanged compares the deck count against a snapshot taken in onMatchStart. That snapshot can probably go stale if the record's deck count moves in other ways, for example when a record starts afresh or is cut back. I'll compare against the count as last seen and update it on every change. Any new deck then marks a deal as begun.

Tests should cover three cases. A record that ends just after a game over gives no left match and becomes the last match's. A record with an earlier finished match followed by one still in progress is still offered. A record that fails to replay is still set aside.